The drivers list only shows the modules from /proc/modules, so everything built into the kernel image is missing, even though the kernel exposes many built-in modules under /sys/module. Users browsing drivers cannot see or inspect them. The list should also include those built-in modules, after the loaded ones, without duplicating any loaded module. Opening the details of a built-in module should show its description, author and other module information where the kernel's release tree provides it, using the same release the list was built from.

Today ListerDrivers builds one Driver per /proc/modules line and fills chemin from modules.dep, then stops. Built-in modules never become rows. DetaillerDriver only reads module information through InfosModule when chemin is set, so even a Driver marked integre gets no description or author, since it has no file. It also decides nothing about the release: it has no release argument at all.

To find built-ins I want to walk /sys/module after the loaded rows. An entry there is either a loadable module (it has an initstate file) or a built-in one that has parameters or a version. So I skip any entry with initstate, and any whose name, after NomNormalise, matches a name already taken from /proc/modules, since "-" and "_" are the same in module names. The rest become Drivers with integre set and no chemin. I prefer /sys/module over reading modules.builtin for the list, because it reflects the running kernel rather than whichever release tree is on disk, although built-ins with neither parameters nor a version will not appear this way.

For the details, modules.builtin.modinfo under the release folder holds NUL-separated "module.key=value" strings. I match on the normalised name plus a dot, so a name that is a prefix of another ("foo" vs "foobar") does not leak. I only accept entries whose "=" comes after the prefix, which drops empty keys. The read goes through LireFichierRegulier with a 16 << 20 cap. An empty release yields nothing. DetaillerDriver gains a release parameter, defaulting to empty and then resolving through ReleaseNoyau, so existing callers still compile. Callers that list with a chosen release should probably pass the same one; that needs a look. The header comment should also say that size, use count and address are unknown for built-ins, and the view should probably show "-" for them.

A test should set up a fake tree with a /proc/modules entry, a /sys/module dir for that same module spelled with "-" instead of "_", one dir with initstate, and one without. Only the last should come out as an integre row. A modinfo file containing entries for that module, a longer name sharing its prefix, and an entry with an empty key should yield only the right pairs, in file order. A missing modinfo file should give an empty result.